Every change to the settings (UserDefaults) writes the whole property-list file to disk right away, on whatever thread made the change. Often that thread is the main thread, so a frame can stall on the disk. Changes should return without waiting for I/O. The file should still be written whole, atomically and in order, and whatever was changed must be on the disk before the app ends. synchronize() must keep its meaning: when it answers true, the file holds the current values. The failure handler must still hear about every failed write.

Today writeLocked() encodes values_ as a binary property list and calls writePropertyList on the caller's thread, under the instance mutex. It clears dirty_ only when that write succeeds. synchronize() runs writeLocked() when dirty_ is set and calls writeFailed() if the write fails. writeFailed() logs the error and invokes the static failure handler, copying it out under handlerMutex first. Each setter that reaches writeLocked() therefore blocks on the disk. Hot paths that change a setting pay for a full file write every time.

I want to split encoding from writing. Encoding stays on the caller's thread through propertyListToBytes with the same kMaxFileBytes bound. That lets a value the binary form cannot hold, or a too-large file, be refused at once, which keeps the older file. The write itself goes to FileWriter, which writes whole files on its own thread, in order. I considered a per-instance background thread, but one shared writer keeps ordering across all whole files. App termination and the test helpers also need it: they can settle everything the game handed over at once. Once the bytes are handed off, dirty_ is cleared immediately, so writeLocked() reports "handed", not "written".

The hard part is failure. A write that fails later on the writer's thread cannot touch dirty_ under mutex_. The instance might be gone by then, too. So I keep a shared_ptr<atomic<bool>> failed_ that the completion lambda captures by value, along with a copy of the path. On failure the lambda sets the flag, logs, and calls the handler. I pull the handler lookup out into a free tellFailure() so both the writer thread and writeFailed() use it. The handler's documented thread changes: it is now the writer's thread, or the caller's when encoding fails.

synchronize() becomes the one call that waits for the disk. If failed_ was set since the last call, it clears the flag and marks the instance dirty, so the current values are handed again. After handing, it calls FileWriter::settle() and answers !failed_->load(). An encoding failure still goes through writeFailed() and returns false. The constructor also has a case to cover. A new instance on the same path, such as a test reset or a restart, must not read a stale file while an earlier instance's write is still queued. So if FileWriter::pending(path_) is true, it settles before reading. App::terminate settles the writer so that whatever was handed is on disk before the process ends. The tests settle in TearDown, readDocs, start and restart so they read what the game wrote. Other writers, such as the preview PNGs, hand their files to the same writer too.

A test should check several things. A setter returns before the file changes, and synchronize() leaves the file readable with the new values. An injected write failure fires the handler once and makes the next synchronize() hand the values again and report the result truthfully. A value that cannot be encoded leaves the old file intact and reports failure from synchronize(). A second instance built right after a change reads that change.